After the view places a tunnel or bridge once, the tunnel or bridge row in the open ways drop-down list keeps its check mark. The list then suggests the mode is still active. The matching row, both the normal one and the editor one, should lose its check and the list should redraw.

Today ClearTunnelCheck and ClearBridgeCheck are empty virtual stubs in the header of HAUPTDIALOG. The view calls them when it has used the mode once, but nothing changes. MarkRow sets entry_checked for a row, and nothing clears it. I'll give both real bodies in this file. Each one walks the entries up to entry_count and zeroes entry_checked wherever entry_command matches the mode's command, then calls DrawDropDown. The editor has its own commands, kCmdEditorTunnel and kCmdEditorBridge, so I match on the command rather than on a fixed row index. That way the right row clears whichever list is open, and no row numbers get hard-coded.

Both functions do the same thing, so I'll share a private helper that takes an initializer_list of commands. The header needs that declaration, and the file takes in state/messages.h, where I expect the command constants are defined; I should confirm that. The methods stay virtual. A test should check a marked tunnel row, and its editor twin, unchecks while other checked rows keep their marks.